When a labeller's items are refreshed, the preview flag is turned off around the redraw and turned back on only if the redraw returns normally. If the refresh throws, for example on a failed allocation, the labeller is left without preview. The flag should always come back.

RefreshLabellerFnV calls SetMacPreviewFlagFnV(labeller, 0), then RefreshMacItemsFnSW, then sets the flag back to 1. RedrawAndSendFnV in the other file has the same pairing around SendLabelDataFnV and the refresh. If anything between the two calls throws, the reset never runs, and the labeller stays in whole-drawing mode with preview off. I want a scoped holder, WholeDrawingOf(labeller), declared in heldstate.h. It clears the flag when it is made and sets it again when it is destroyed. I prefer this to a try/catch at each site because the other paired states in this change, the busy status and the database put-back, use the same RAII pattern. In RedrawAndSendFnV I wrap the holder in an inner block so the flag is back on before the option query, which matches the old order.

A test should make an allocation inside the refresh fail, using FailAllocationFnV(n) to pick which one. It should then check that the exception propagates and that the preview flag reads 1 afterward. It should also check that a normal refresh still ends with the flag set.